The clock timer (Timer1) wakes the program every 200 ms just to notice when a minute changes. That is five wakeups a second while the program sits waiting. It should wake far less often, at most about once a second. A record must still fire as its minute begins, and a clock set by hand must still be noticed within a second.

Today Timer1 ticks on a fixed 200 ms interval, and ClockTick reports false on every tick that falls in the same minute of the same day. Nearly all of those wakeups do nothing. The fix is to let the engine say when the next tick is needed. Once today's records are loaded, that is the time left until minuteTo_, clamped between 1 ms and 1000 ms. Before the load, when weekdayRead_ differs from label2_, it stays 200 ms. The one-second cap keeps a manual clock change or a sleep visible within a second. A fixed one-second interval would be simpler, but it could fire up to a second late after the minute boundary. The timer also has to be a PreciseTimer, because a coarse timer may fire just before the minute and miss it.

The Sim helper has to schedule its ticks from this value instead of a fixed 200 ms. JumpTo should no longer reset the countdown, because the real timer does not know when the clock jumps. The engine test should count ticks over almost two minutes and check that a record fires at 10:00:00 within 20 ms. The form test should check the interval near a minute boundary (59.7 s needs 300 ms or less, 59.999 s needs 1 ms), and a cap of 1000 ms in the middle of a minute.